The Lamm solver's global settings are process-wide variables. These are the worker-thread count, the diagnostics log switches and directory, the special cell geometry switches, and the loading-cell oil volume. The commands write them and the solver only reads them. Because there is one copy per process, two analyses open at once share and overwrite each other's geometry and threading choices. Each analysis should keep its own copy of these settings, with the same defaults as today, and resetting them should affect only the current analysis. Other modules are already moving their state into the analysis.

Today the header declares nLammThreads, bLammDebugLog, bLammThreadDebugLog, szLammLogDirectory, the four geometry switches and fLoadingCellOilVolume as extern globals. ResetLammGlobals restores their defaults. CLammIdeal::Solve refuses to run while any geometry switch is set. The geometry-weight code reads bExternalLoadingCell, fLoadingCellOilVolume, bLinearGeometry and bElectrophoresis directly. Since the values live once per process, anything that holds several analyses mixes their settings.

The project already has an analysis container in numerics/analysis.h that hands out per-analysis parts through CurrentPart<T>(). The kept-model-values module is moving to a LocalState reached through it. I follow the same pattern. All the fields go into a LammGlobalsState struct with in-class defaults: 2 threads, logs off, empty directory, geometries off, and 0.01f oil volume, matching the documented defaults. An inline LammGlobals() accessor returns the current part. Keeping the extern names as aliases would be shorter, but it would keep the shared storage and defeat the point. Every reader and writer therefore has to change to LammGlobals().field. That covers Solve, Planar(), SelectGeometryWeight, IntegrateSedimentationElementGeom, ActiveValueLayout and ModelKey in the kept-values code (ModelKey takes addresses of the geometry bools, and those stay valid while the analysis lives), and the special-geometry tests.

ResetLammGlobals probably becomes a plain reassignment of a default-constructed state. That needs a look, since the definition lives elsewhere, as do any threading or log-directory users I haven't touched yet. Tests should pin down that a fresh analysis starts at the defaults, including an oil volume of 0.01. They should also check that setting a geometry switch in one analysis leaves another untouched. The existing taper-weight expectations of 0.689 and 0.953 should keep holding through the accessor.